Several test sources no longer match the formatting style the rest of the code follows. Long initializer lists, argument lists and string concatenations run past the usual line width or are wrapped by hand, includes are out of order, and trailing comments are not aligned. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The tests should be brought in line with the style, with no change to what any test checks or to the order in which it checks it.

In this file, the SafeEntryPath test has two tables. The first lists accepted names as tuples of the input name, the expected relative path and whether it is a folder, packed two or three to a line. The second lists names that must be refused, from the empty string and bare separators through drive letters, the ".." forms, control characters and DEL, crammed onto four long lines. Neither layout is what the formatter produces, so the file is rewritten every time it is touched. The same holds for the other test files: an unsorted include block, a hand-wrapped zip invocation, long WriteFile and cases.push_back calls, a one-line struct Case, and a trailing comment out of line with its neighbour.

I'll let the formatter's layout win rather than keep the hand layout and fence it off from formatting. Fencing would leave a standing exception that later edits would drift from. The formatter puts each accepted tuple on its own line, which reads better anyway, since each row is one case. It sets the refused names out in an aligned grid three to a row, which keeps the long list scannable.

The risk in a reflow like this is changing a literal by accident. Every string has to stay byte for byte the same. That matters most for the escaped backslashes such as "ML\\\\doc//x", the UTF-8 bytes in the café-and-euro case, and the hex escapes "a\x1F" and "a\x7F". For the hex escapes, a character placed next to them could be read as part of the escape. The list must also keep every entry in the same order. The embedded-NUL check built with an explicit length stays as a separate assertion after the loop, untouched.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes, with the same cases checked in the same order. A second run of the formatter over these files should then leave them as they are.